Today, each time a logging run starts writing its CSV document, the earlier document is kept only as <name>.bak, and any older .bak is replaced. Two starts in a row therefore lose the operator's earlier result for good. That happens even when the second run stops before writing anything. Every earlier document should survive later starts. A run that ends before its first row should leave the previous document exactly where it was.

Right now prepareSet calls backUpFile the first time it touches a run's document. That helper renames the file to path + ".bak" and so overwrites whatever .bak was already there. After that prepareSet deletes the document and rebuilds it from the work file. The trouble is that a run aborted before any row still moves the document away. A second start then renames the half-empty result over the .bak, and the real earlier result is gone. I'm retiring the .bak helper from the file layer. Instead I'm using a dated-copy backup that returns the name it used, presumably backUpFile in app/document_copies.h. I keep that name in keptAs_ and expose it through keptAs() so the caller can tell the operator where the old document went. I'm not trying to defer the backup until the first row. That would complicate prepareSet's copy of earlier sets into the work file. So I undo the backup instead.

Undoing works like this. writeRow sets wroteRow_. In closeQuietly, if no row was written and a copy exists, restoreBackup moves it back onto documentPath_, and keptAs_ is cleared only when that succeeds. prepareRun resets both wroteRow_ and keptAs_ alongside backedUp_. Edge cases: no earlier document (keptAs_ empty, nothing to restore), and a restore that fails (the copy stays recorded). I also still need to check what restoreBackup does when something sits at the document path. A test should pin down that a run that closes without rows leaves the original file in place with keptAs() empty, and that a run with rows leaves a distinct dated copy each time.